When a command template names a file whose name contains something like " -s 100x100 ", the size fitting reads that text as the size option. It then computes the aspect from the wrong numbers and can rewrite the file name itself. Only a real size option that stands outside quoted or escaped names should be read and adjusted. File names must reach ffmpeg unchanged.

FitSizeOptionToAspect runs the " -s +([0-9]+)x([0-9]+) " pattern against the raw command. It then calls Replace with whatever it matched. So a double-quoted or single-quoted name that contains " -s 100x100 " is taken as the option. The real " -s 640x480 " that follows is then ignored or fitted from the wrong values, and every copy of the matched text is changed, including copies inside names. I plan to build a same-length masked copy of the command in which quoted characters, the quotes themselves and backslash-escaped pairs are all set to a filler character. Both the match and the search for positions run on that mask. The replacement then splices into the original command at those offsets, so quoted text stays byte for byte. Because positions match one to one, I can replace every outside-quote copy without touching names.

The edge cases come from shell rules. A backslash escapes inside double quotes and outside quotes, but not inside single quotes. A trailing backslash with nothing after it escapes nothing. The tests should pin down several cases. With a quoted "/o -s 100x100 /a" input and a quoted "-s 640x480" output name, only the bare option becomes 640x368 for a 1280x720 source. With no bare option, the command stays unchanged even if -vf scale is present. The tests should also cover an escaped double quote inside double quotes, a single-quoted name, and a backslash-escaped name.